Every response the fetcher receives, redirect hops included, has its reason phrase copied into a stored text while headers are still arriving, though few callers ever read it. The header callback should do less per line, while statusText() still reads like "404 Not Found".

Today the header callback parses each status line by hand: it trims the line, cuts after the version, reads the code, and builds a QString ReasonPhrase. forgetResponse() clears that field too. The final response's status line already sits at the start of Head, so the stored copy is redundant. I'll drop the field and derive the reason lazily from Head's first line, trimming so the trailing CR goes away. The code-parsing part moves to a free helper for the callback, and the cut after the version to a helper that both it and reasonPhrase() share, so the two cannot drift apart. Any other readers of ReasonPhrase probably need switching to the accessor.

Edge cases: a status line with no reason ("HTTP/1.1 204") must yield just "204". An empty Head must yield an empty reason. A reason with inner spaces must stay whole. Tests should pin these cases, plus a line with no space giving code 0, and a redirect chain reporting the final response's reason.